Drive map loading reports its failures in its own way. FromIniText hands back the entry at fault through optional out-parameters, and LoadCurrent returns a special fault struct that repeats the file name. This makes drive map errors awkward to check and pass along. They should report success or failure through the project's common result type: the entry at fault as the reason, the broken rule as the code.

Right now LoadCurrent builds a DriveMapFault holding the file name, the faulty line and the broken rule. It calls ReadWholeUnixFile, and if that gives text it calls FromIniText with pointers into the fault. It sets either the map or an empty DriveMap as current, then returns nullopt or the fault. The file name inside the fault is only a copy of the FERROLIN_DRIVES variable the caller already has, so I'm dropping it. I'll return Result<void> and let FromIniText return Result<DriveMap>, carrying a Failure of "key=value" with the DriveMapRule cast to int as the code. That is better than keeping the out-parameters alongside the new type. LoadCurrent has to handle two failure cases. An unreadable file becomes a Failure with an empty reason and DriveMapRule::None. A bad entry passes map.Fault() through. Both cases still set an empty DriveMap, and success moves the value in with std::move(map).Value(), which needs <utility>.

Other code has to follow. The header loses DriveMapFault and its comments change. Current() must discard the result explicitly. The caller in main probably needs a look so it names the file from the variable and treats None as the unreadable case. Tests should pin down three things: Why() and the code for each bad entry, an empty reason with None for an unreadable file, and success when the variable is unset.